When the program is ending because of a signal or the session's end and its release of locks waits for a lock file, a further signal (a closed terminal sends SIGHUP twice) ends it at once. Marks and lock files then stay behind. The release should finish, and the exit code should follow the first signal.

Today ExitInstance calls CExitSignals::EndUnderWay before releasing, so any signal after that point kills the program in the middle of ReleaseAllLocks. I want to drop that call. Instead, the signal handler should be able to ask whether a record-lock wait is under way, probably so that it can cut the wait short rather than end the program. That question must be answerable from a signal handler. So I keep a process-wide lock-free atomic count of running waits. A LockWait counts as running from its first Pause to Over, and LockWaitRunning() only reads the counter.

The counter must never leak. Pause can mark the wait running and still return false when onPause gives up. The old LockRecord skipped Over when the very first Pause failed. So I set paused before calling Pause and call Over after the loop whenever a Pause was attempted. As a backstop, the destructor decrements the count if the wait is still running. Copies are deleted, because a copy would decrement twice. The tests should cover a second signal during the release's wait, both after a signal and after the session's end, and a double SIGHUP. In each case the locks and marks must be gone, and the exit code must come from the first signal, or be 0 when the session's end came first.